The marginal analysis report's second line for each row prints the objective at the lower and upper RHS limits. It always works these out as the current objective moved linearly by the row's dual, even when the ranging already computed the objective at each limit. The report can then disagree with the ranging results a caller retrieves. The report should show the ranging's own objective values whenever they are finite. It should fall back to the linear estimate only when they are not, and keep printing NONE for an infinite limit. The other analysis reports' output must not change.

Today `marginalAnalysisReport` takes a `Range` from `costRange` for each listed row. On the first line it prints the low limit, the RHS and the high limit. Unless the row is free or has no limit, it then prints a second line. That line takes `z` from `activityOf(a, s.obj)` and `y` from `dualOf`, and prints `z - (rhs - r.low) * y` and `z + (r.high - rhs) * y`, or NONE when the matching limit is infinite. The `Range` also carries `lowObjective` and `highObjective`, but the report ignores them. Those are the values the ranging found at each limit. The straight-line estimate only holds while the dual stays the same across the whole range, so the printed numbers can differ from what the ranging reports.

I also want the report and callers to read the same numbers. I am changing `costRange` and `activityRange` so that every ranging call stores its answer in the area's analysis slots: the item, both limiting indices, both limits and both objectives. The report then calls `costRange` for its side effect and reads `a.solution.analysis` directly. That way the report shows exactly what a caller reading the result slots afterwards gets. The old `costRange` sent items past `s.n` to `activityRange`. I keep that routing, but through inner functions that do not store anything, so that each public call stores its result exactly once.

For the second line, the rule per side is this. If the ranging's objective is finite, use it. Otherwise fall back to the old extrapolation. If the limit itself is infinite, pass the infinite limit through so that NONE is still printed. The case that needs care is a finite limit with an infinite objective. It must not print NONE, because the old code would have printed a number there. The fallback keeps that case as it was.

Three reports repeat the same pieces: the width setup (W, Wl at least 14, and `extra` blanks for names longer than 14), the "NONE or value" printing, and the "limiting item's name or a placeholder" printing. The cost report uses "N/A  " and the marginal report uses "N/A". The column report uses "N/A  " where the high limit is printed, and a bare "N/A" in its move section. I'm pulling these into small local helpers that take the placeholder text as an argument, so each call site keeps its exact string. Doing this at the same time as the behaviour change makes the change in the marginal report easier to follow. It must not move a single column of output, so widths, blanks and texts stay the same.

Since the report now reads the slots, the slot type has to hold the objectives as well as the limits and indices. The column report still uses the returned `Range`, which is fine because its values are the same. Other callers of `costRange` and `activityRange` now also overwrite the slots. That is probably harmless, but anything that expects the slots to keep an earlier answer needs a look.

A test should take a row whose range crosses a change of basis, so that the ranging's objective at a limit differs from `z ± Δ·y`, and check that the report prints the ranging's value. Further cases should cover an infinite limit printing NONE on both lines, and a finite limit with an infinite objective printing the linear estimate. Finally, the cost and column reports should match their previous output character for character, including with names longer than 14.